The surprise sound generator makes sounds that do not sit well together in a game. Each kind is peak-normalized to a random level, so some come out much louder than others. A tone can start with a click. Square and saw tones fold back from above half the rate. A crushed sound keeps a buzz wherever its source is not quite silent. Lasers, explosions and power-ups run longer than a game wants. I want every kind to end at one common loudness, start and end cleanly, be alias-free and crush cleanly, with game-like lengths. I also want two new kinds, a UI click and a footstep.

Every generator now ends with `normalize`, which writes Normalize at a random 70 to 95. That pins each sound's peak, not how loud it sounds. A spiky burst of noise and a held square therefore come out at very different loudness, and the random percent adds more spread. I want one fixed loudness instead, written through the Loudness line. I pick -20 LUFS. A short hit, a footstep, or a tenth-second shot with an echo can peak up to 18 dB above its loudness. At a louder target some of these would stop at the -1 dBFS ceiling while the others reached the target, and the kinds would be uneven again. At -20 every kind reaches it, and a game can raise them all alike. I keep the value in one constant with that reasoning beside it.

The clicks come from attacks that can be zero. Every `between(0, …)` attack moves to start at 1 ms or more. The alarm starts at 2 ms because its envelope holds full sustain. The DTMF ring gets softer ends, attack 2–5 and release 3–8. Each tonal kind but the DTMF ring also turns Smooth on first, so its corners are band-limited. The recipe tests probably already cover the smooth frame walk itself.

Crushing is the subtler problem. Crush quantizes, and a source that is merely quiet, not silent, keeps buzzing at half a step. Today the crush is a separate chance, unrelated to the envelope. I will decide `crushed` up front. When it is set, the sound gets an envelope with no sustain and no release, and its decay is at least 10 ms shorter than the sound, so the tail is true silence. The fewest bits move up to 5 wherever they were 4, so that last half step stays small. The hit already had sustain and release at zero, but its decay could reach the full length. It now stops at ms - 10. A crushed hit is held to one tenth and skips Trim, so the silence after it stays. I put the shape in a small `crushableEnvelope` helper. Repeating two zero arguments with a comment at every call would hide the reason.

Low-passed noise wanders slowly, and a short noise burst can lean to one side. Both leave an offset under hearing. So explosions, and hits whose filter choice leaves the low end in, get a 30 Hz high-pass. Trim then cuts the dead ends of hits that are not crushed.

Lengths come down. A laser is usually one tenth and otherwise two, and only a one-tenth shot can double. Its echo gets lighter, since a heavy echo on so short a shot is mostly tail. An explosion is 5–9 tenths. With that range the old `max(500, …)` floor on decay would go past ms - release - attack, so the decay becomes plain ms*6/10. I check the bounds at ms = 500: decay runs from 300 up to at least 330, and the crushed branch from 400 up to at least 470. A power-up gets 3–5 one-tenth steps and a last note of 1–3 tenths.

Click is a tenth of a high tone or of noise. It decays within 5–25 ms, may be high-passed, and is trimmed. Footstep is low-passed noise of one or two tenths, sometimes with a sine knock. Its decay tops out at length minus 20, which is still at least 60 for one tenth. Its 40 Hz high-pass removes the knock's offset. The kind enum, the kind list and the name parsing probably need both kinds added, which still needs a look. The tests should pin down that a click is heard for at most 50 ms and lasts at most a tenth, and that a footstep is heard for at most a quarter second with two thirds of its power under 1 kHz. The explosion trait drops to more than 0.3 s heard, measured by a shared heard-length helper.